The pharmacy load benchmark measures cold-start cost as if it were steady-state throughput. Each connection's first timed login reaches a freshly started service that has not yet opened its database connections, so the requests-per-second and latency figures are skewed. The timed run should begin only once the server is warm, so that the numbers reflect normal operation.

Right now each of the N pharmacy connections connects, turns on no_delay, marks itself connected, and then starts its timed loop of login, refresh and confirm, `iterations` times. The first login of every connection therefore hits a server that was just spawned in a child process and probably still has to open its database connections. That setup cost ends up in the median and 99th percentile latency and in the throughput figure.

I'll do one untimed login per connection inside the connect try block, before connected is set. It sends a TPharmServerLoginCommand filled for that pharmacy, reads the reply with the same 120000 timeout used for the write, and checks it with PharmCast and Authorized. A missing or refused login throws, and the existing catch reports it through fail as a connect failure, which is clearer than a confusing failure later in the timed loop. I could instead discard the first timed iteration, but that would change the request count and mix up which action request each pharmacy receives. The header comment needs updating to describe the warm-up login. It still needs a check that a repeated login on the same socket is accepted by the server before the timed loop starts.